Scripts name files in several places (attachment lists, Word documents, HTTP downloads), and each place turns a script path into a local one with its own hand-copied logic. Backslash handling and resolution below the project folder should behave the same everywhere and live in one place.

Today existingAttachments splits the text into lines, swaps backslashes for forward slashes, joins relative lines onto the project folder when one is set, and keeps the lines that name an existing file. WordApplication::resolve and the HTTP download code each have a copy of the same steps. The HTTP code keeps its copy as a private helper taking a LibraryContext. I am moving that helper onto LibraryContext as a member, localPath, and calling it from all three places. For attachments I build a LibraryContext whose projectFolder is the folder argument.

Behaviour should not change. Empty lines are still skipped, and an empty folder still leaves relative paths as they are. Because the loop no longer edits the line in place, it can take a const reference. Resolve still trims first and cleans the result. Tests should cover a backslash relative attachment, an absolute path, and an empty folder.